The speech-service bridges (eSpeak NG, Speech Dispatcher, RHVoice) are not wired into engine dispatch. Choosing those engine types finds no engine, and when a chosen engine fails to start, the program silently falls back to the built-in synthesizer. Users need these services selectable, and when one cannot start they should get a Portuguese warning naming the service and the reason.

Today the dispatch table only has the Orvia row for type 3. EngineRowFor finds nothing for type 4, and every unlisted type falls back to type 4, so types 0, 4, 5 and 54 all give null. The test in this file checks that those starts fail quietly. In StartSpeech, engineActive just ends up false with no word to the user. My plan is to add rows for eSpeak NG (default type 4, which also catches 0, 7 and -1), Speech Dispatcher (5) and RHVoice (54). Each row can carry an optional failure-text getter. A new EngineStartFailure builds the Portuguese message from the row name and that detail. StartSpeech then reports it as a warning, adding that the internal synthesizer speaks instead.

The test should pin down the type-to-name mapping, including the fallback for unlisted and negative types. It should also check that with the library hidden through bridges::HideLibrary, each start fails, the type is still remembered, nothing is speaking, and the failure text says the library "não está instalada" (cp1252). It must restore HideLibrary("") afterwards so later tests are not affected.